A shell session started through shell.session runs in the working folder exactly as the caller wrote it, not in the folder that was checked for that call. Its later calls are then judged against that raw text. The session should both work in the checked folder and be judged by it.

Today start_session passes start.cwd, the folder as the caller sent it, to start_shell_session. It stores the same start.cwd in the ShellSessionEntry that later calls on the session are compared against. The call's context carries its own cwd, which is the folder checked for this call. When the two differ, the session runs in and is keyed by a folder nobody checked. That can probably happen with a relative path or a differently spelled one. I take the folder from context.cwd instead and use it for both.

context is moved into start_shell_session, so I copy its cwd into a local before that call. The same local goes into the registry entry. The replacement path, where an old session with the same id is stopped first, needs no change. I should still check how the session's later operations compare their folder against the stored one. A test should start a session whose sent cwd is spelled differently from the checked folder. It should then assert that the process runs in the checked folder, and that a follow-up operation is judged against that folder.